When a Winograd convolution has only one input-channel section, each output-lane section's weights should be loaded once, by that section's first slice. Later row chunks and later items should keep them rather than fetch them again. That step plan needs to be pinned down in the step-plan tests, the same way the deconvolution step plan is being pinned down.

The Winograd step plan splits a call into items, lane sections of output channels, input-channel sections and row chunks. Each step says whether it loads the weights of its section. With more than one input-channel section, the weights have to change as the steps walk the input channels. With a single one, a lane section's weights never change, so only its first slice should load them. The existing cases (kPadded, kPlain, kLanes) probably never check this. kLanes has two input-channel sections and a single item, so nothing yet checks that a later item or row chunk keeps resident weights. The deconvolution plan is getting the same rule, with the extra point that its load moves to the first row section that actually sees input.

So I add a call with 130 output channels in two lane sections, one input-channel section, two items and two row chunks. I check the lane sections at three places: the second lane section at two and the first at one. Its first slice loads the weights. A later row chunk in the same item does not. The same chunk position of the first lane section in the second item does not. The other step fields should be identical across the three cases, so only the load flag differs. If the planner does not already work this way, it needs a look so these cases hold.